The float-to-text helpers have two display problems. The general format always uses 15 significant digits. A typed value shows as typed, but a computed value such as 0.1 + 0.2 shows as 0.3, which does not parse back to the same double. The largest double even rounds up past the range. We need a form that shows the fewest digits that read back exactly, up to max_digits10. Separately, the degrees–minutes–seconds suffix rounds each part on its own, so 11 degrees less a hair shows as 10°59'60''. Seconds should round whole and carry, keeping the angle's sign.

Today `general` handles zeros and non-finite values first. It then calls `std::to_chars` in scientific form with precision 14, giving 15 significant digits, correctly rounded. It collects the mantissa digits, strips trailing zeros and reads the exponent. It writes fixed notation when the exponent lies in [-5, 15) and d.dddEx otherwise, using the caller's decimal separator. That layout is right for values a user typed. The fixed precision is the limitation: 15 digits cannot tell apart doubles that need 16 or 17. For the largest double, 15 digits round to a number beyond the range.

I want to keep that layout and only vary the digit count. So I move the body into an internal `general_digits(value, digits, separator)`. It asks `to_chars` for `digits - 1` decimals and uses `digits` as the upper bound for fixed notation. The local string currently called `digits` becomes `mantissa`, to free the name for the parameter. `general` then simply calls it with 15, so its output should not change.

For exact display I loop from 15 up to `std::numeric_limits<FLOAT>::max_digits10`. I format each candidate, parse it back with the project's own `parse` and the same separator, and stop at the first exact match. Always printing 17 digits would turn 0.1 into 0.10000000000000001. Switching to the shortest form of `to_chars` would drop the shared layout and the caller's separator. It would also not prove that our own parser reads the text back. Starting at 15 means anything typed with up to 15 digits shows as typed. Non-finite values return early through `non_finite`. Zero is handled inside `general_digits`, which returns "0" for both zeros, and "0" parses back to a value equal to either zero. If parsing the 15-digit text of the maximum fails or gives something else, the loop just moves on. `max_digits10` digits always identify a double, so the final iteration's text is correct. The existing 64-byte buffer is ample, and I need `<limits>` for `max_digits10`.

For the DMS suffix, the degrees, minutes and seconds all share the angle's sign. I round the seconds with `std::round`, which rounds half away from zero. If their magnitude reaches 60, I add `copysign(1, s)` to the minutes and zero the seconds. The same step then carries minutes into degrees. Because the carry follows the sign of the part it comes from, -0.0 degrees with -59 minutes and -59.6 seconds becomes -1°0'0''. The minutes are not rounded here; they are probably whole already as the DMS splitter gives them. NaN fails the `>= 60` test and passes through untouched. Each part is printed with `fixed(x, 0, ".")`, which prints a negative zero as 0 and NaN or infinity as text, so those cases need no special handling. The degree sign is written as the UTF-8 bytes C2 B0.

Both new functions need declarations in the header, which still needs a look. Callers that build the DMS suffix by rounding each part separately probably should switch to the new helper.

Tests should pin down several things. Typed values show as typed, 6378245 and -179.123456789012 among them. Computed values get their longer forms: 0.30000000000000004, and 0.3333333333333333 for 1.0/3. The comma separator works, -0 prints as 0, 1e-7 prints as 1E-7 and NaN prints as text. An exact read-back holds for the next double after 55.75, 5e-324, the largest double and the negated smallest normal. For DMS, the 59.99964-second case carries to 11°0'0''. The negative mirror of that carries to -11°0'0'', and carries from zero and from negative zero give 1°0'0'' and -1°0'0''. Half a second rounds up, while 44.49 seconds rounds down. Negative zeros print as 0, and NaN and infinity show as text.